The toon material's editor has no "Gradations" rollout built from our own dialog templates. Users can't reach the preset row, the gradation bar, Make Default, or the Copy and Paste buttons for zone positions. Paste also needs to ask the user what to do when the copied zone count differs from the material's zone count, and there is no dialog for that question. Both dialogs should come from the in-code template table, so the rollout and the question build like every other dialog, pass the template checks, and lay out cleanly.

The file holds the resource dialog table. Each entry pairs an ID, a style, a size and a title with an array of ResDialogItem, for example the instance-copy and select-material dialogs. Nothing in it describes the toon material's Gradations rollout (IDD_KVO3MTL_GRAD) or the small question Paste asks about zone counts (IDD_ZONE_COUNT). Kvo3Mtl now declares CreateParamDlg and EditZoneColor for its rollouts, so these templates have to exist for that code to open them.

The rollout shares its top row, the presets, with other rollouts. That row is kPresetRowItems from RolloutLayouts.h, along with rollout_layout::kPush, kLabel and kRolloutStyle. I'd rather not copy those items, because copies drift when the shared layout moves. So I'll write a small constexpr Join that concatenates two C arrays into a std::array of size A + B. The gradation table is then the preset row followed by the class's own items. Those items are the etched-frame static IDC_GRAD_CTRL, which the gradation control takes over; Make Default; a "Zone Positions" label; and Copy and Paste. The dialog entry uses .data() and .size() of that array. Join runs at compile time, so the combined table is a constant like the others. I'll check that ResDialogItem is copy-assignable and default-constructible in a constexpr context, since out{} followed by element assignment depends on both.

The zone-count dialog is a modal frame. It holds a text static with SS_NOPREFIX, two auto radio buttons with the group starting at the first, and an OK default button. Its title is empty because the caller sets it. So do the text and the radio labels, which are blank in the template and probably filled in with the actual counts.

Coordinates need care. The frame spans x 0–215 inside a rollout 216 wide. The bottom row sits at y 90 with height 12, so it ends at 102, inside the height of 106. Copy at 150–180 and Paste at 182–211 don't overlap, and the label at 94–148 ends before Copy. In the question dialog, the radios end at 150 within a width of 163, and OK ends at 92 within a height of 103. The template checker should flag any mistake here.

The existing template test creates each dialog with a null parent. That will fail for a WS_CHILD rollout template, since a child dialog needs a parent. So the test should create a hidden popup holder when the style has WS_CHILD, build the dialog inside it the way a rollup would, and destroy both afterwards. The test should pin down that every table entry, including both new ones, passes CheckDialogTemplate with no complaints, that the dialog builds, and that GetDialogTemplateId returns the entry's ID.